The scope's digital decoder only works on a whole channel held in memory: it takes every frame's bit 0 of the file at once before it produces any record. Long recordings therefore cost memory in proportion to their length, and the scope cannot read a file block by block. The digital signal should be decodable from a channel fed in pieces, keeping only what it may still need. The records must come out exactly as they do today, wherever the blocks happen to end, for clean and damaged signals alike.

Today DecodeDigital runs in two passes over a complete bit vector. ReadBits finds a rising edge, treating a high first frame as one. It samples the level kProbe frames later, where low means 1. It then looks for the next rising edge between kBitMin and kBitMax frames on. If no edge turns up, it emits a marker bit of -1 at f + kBitMax and searches freely from there. The second pass slides over those bits. FrameAt requires 50 bits whose framing positions match and none of which is -1. A word is assembled from the data bits, and "missing sync" is reported only while synced and only when a full frame's worth of bits remains.

Running this code per block would break at every boundary. Edges near the end of a block would be missed, bits near the end would be dropped or marked -1, and frames would straddle blocks. Buffering everything and calling the old code at the end just keeps the memory problem. So I am turning it into a resumable decoder that implements the shared decoder interface (Feed, Finish, LowWater). Its state is the search position, the start of the current bit, whether the input has ended, a queue of decoded bits, and the synced flag.

The care is in when a bit may be decided. Deciding a bit at bitStart_ needs the sample at bitStart_ + kProbe and any rising edge up to bitStart_ + kBitMax. So unless the input has ended, I wait until the level window extends past bitStart_ + kBitMax. At the end, a bit whose probe point lies beyond the data is dropped, as the old loop's f + kProbe < n condition did. A bit with no following edge still gets the -1 marker, and the search resumes at f + kBitMax, which matches the old behaviour. Rising edges must be tested against the previous frame, so the level window may drop everything before one frame before the earliest position still in use. That position is bitStart_ when a bit is pending, otherwise search_. The window type with absolute indexing, Append, End and DropBefore is probably the one the varilink decoder also uses; its handling of a negative drop point needs a look.

Framing then works on the front of the bit queue, and only when at least 50 bits are buffered. Whatever is still in the queue at Finish therefore yields neither a frame nor an error. This is the same as the old rule that a shorter tail produced no "missing sync". On a mismatch the front bit is popped. On a match the word is built from the same offsets, the check nibble is verified, and 50 bits are erased.

LowWater must report the earliest frame any later record could start at. That is the front bit's start if bits are queued, otherwise the pending bit start or the search position. The caller probably uses it to order or flush records across channels. With the old TBits alias gone, every caller of DecodeDigital and the varilink functions has to move to the fed interface. The vector include goes, and the header probably needs a deque.

A test should feed the same audio whole and in blocks of many sizes, down to single frames, and require identical JSON records. It should cover a clean digital signal and a clean varilink signal, and also damaged ones: scattered flipped bits, a stretch held low so the bit clock is lost, and a cut-out second. Those exercise the -1 marker, resync, and errors that land right at a block boundary.